A web view that cannot be reached at start-up ends the process from deep inside the host, outside the setup step. The step only sees a yes/no answer and ignores it, and its tests cannot reach that fatal path. The setup step should be the one that decides. When the main window's web view cannot be reached, it should fail with "unexpected error: the web view of window \"main\" cannot be reached". When the handlers merely fail to install, start-up should carry on. The missing-data-folder failure should keep its exact text, "Failed to get app data directory: unknown path".

Today `run_setup_step` calls `host.install_webview_handlers("main")` and throws the bool away, because the app works without the key and new-window handlers. The real host returns false when the window is missing. Otherwise it returns what `with_webview` gives back. Inside that lambda, a false from `shell::setup_webview_handlers` calls `fatal` with the unreachable-web-view text. So one case is silently ignored and the other kills the process without ever becoming an `Error` from the step. The `RecordingHost` in these tests has only `install_succeeds`, so the suite can check "ignored" but never the fatal case.

A single bool cannot tell "the request for the installation failed" apart from "the installation ran and found no web view", and those two need opposite treatment. I am switching the host method to a three-valued `HandlerInstallation`: `Ran`, `RequestFailed`, `WebViewUnreachable`. The setup step returns a refusal built from `kWebViewUnreachableMessage` only for the last one. The shell's `setup_webview_handlers` returns the same enum. The composition root then just forwards to a shell-side `install_webview_handlers(app, label)`. That function starts from `RequestFailed` and is overwritten only if the `with_webview` callback actually runs, so it no longer calls `fatal` itself. The step's missing-folder and database-open error messages also move to `with_context`. The no-dir message must come out exactly as before, so I am tightening that assertion from a prefix check to the full string.

In the test, `RecordingHost` gets an `installation` field and the old single case becomes a table. `Ran` and `RequestFailed` both give an empty failure, and `WebViewUnreachable` gives the exact message. Each case must still end with the call "install main". Each must also have the database already handed over, because `manage_database` runs before the window check and the handler installation, and even a fatal web-view failure comes after the store exists.